Building a model definition from an imported assimp scene currently sits on ModelLibrary, next to creating a Model from an already-built definition. These are two separate jobs: one turns a scene into a definition, the other turns a definition into something playable. Every test, benchmark and tool that only needs a definition has to go through the model library to get one. The scene-to-definition step should have its own home with its own public entry point that callers include directly. Its diagnostics should name that entry point, so a printed message shows where it came from.

Today every caller that turns an aiScene into a ModelDefinition calls ModelLibrary::CreateDefinition. That covers these tests, the round-trip and answer-size helpers, the benchmarks and the per-file import loop. The same callers then often call ModelLibrary::CreateModel on the result. Those two steps have different inputs and different concerns. I want the scene-to-definition step to become DefinitionBuilder::CreateDefinition, exposed through its own header, BraxEngine/DefinitionBuilder.h. Model creation stays on ModelLibrary.

I am keeping the call shape unchanged. It still takes a const aiScene* and returns an owning raw pointer that callers wrap in std::unique_ptr<ModelDefinition>, and nullptr still means failure. That makes every call site a rename plus an include. I considered leaving a forwarding ModelLibrary::CreateDefinition in place, but that would keep the coupling alive. It would also let the diagnostic prefix drift from the name people actually call. So the clean move is to update all callers in one go.

In this test file, each test that builds a definition from a hand-made scene switches to the new name and includes the new header. That covers animation offsets, the quarter turn for a bone with an identity offset, indices past what the scene holds, and meshes without triangles or bone lists without weights. ModelLibrary.h probably stays included where CreateModel is still used. Elsewhere, the captured-stdout expectations need care. Messages currently begin "ModelLibrary::CreateDefinition() - Channel A has …". These should now read "DefinitionBuilder::CreateDefinition() - …", so the builder's own printing must use the new prefix. The benchmarks and the import tool need the same rename plus include.

The existing tests are what pin the move down. Definitions must come out unchanged: the same key-frame counts and times, the same bones found by name, and empty output where none is expected. The data-model round trip through DefinitionFormat must still match to the bit. The answer sizes must still match too. The tests that compare stdout checks that warnings carry the new prefix and otherwise keep their exact wording. I still need to check the build files so the new source compiles into the engine library and the header is installed alongside the others.